The list-writing test for folder flushing pins too much. For a per-file save it fixes the exact order of every rename across two folders. It also requires each folder to be flushed exactly once, after its last rename. To do that it needs an extra subfolder and file of its own. The guarantee that matters is narrower: after a save renames a list into place, that list's folder gets flushed. The test should check only that promise, for a single-list save, and its comment should say the same. That way it stops breaking over details nobody promised.

Today the test adds every file with MD5, creates a `sub` folder holding `sub/d`, and loops over `perFile` false and true. The fault hook records each Rename and FlushFolder as a prefixed string ("rename …" / "flush …"). For the per-file case the expected sequence has four renames in a fixed order, then a flush of the top folder, then a flush of `sub/`. That ties the test to the order the checker walks its items and to flushes being batched once per folder at the end. Neither of those is the durability point. The point is only that a rename's folder is flushed after the rename.

I'm cutting the test down to the one-list save. The hook stays, but it just records the path. The rename target `Dir / "list.md5"` and the folder `Dir.Dir()` are different strings, so the prefix adds nothing. The expectation becomes exactly those two, in that order. That still catches a missing flush, a flush that comes before the rename, and any extra rename or flush. The subfolder fixture and the `AddFile("sub/d")` call go away, because nothing else in this test uses them. I keep the `#ifndef _WIN32` guard, since on Windows the move is written through instead. I rewrite the comment to state the narrower claim and drop "once, after its last rename".

I'm not writing a looser per-file assertion, such as "each folder appears after some rename". Any version of it would still encode a batching policy. I'd rather pin the behaviour the comment actually promises. I still need to check whether per-file saves are covered for flushing anywhere else. The test name still says "each folder", so it's worth a look for whether it still reads right. The hook has to be reset before the assertion, as it is now, so a failed expectation doesn't leave it installed for later tests.